When a set is renamed in a new DAT, for example sf1 becoming sf, the comparison reports it only as one removed set and one unrelated new set. That hides what actually happened. The wanted outcome is for the comparison to recognise a removed set and a new set that share most of their contents as one moved set. The log and the JSON report should show the move with the shared and per-set content counts and the object-level differences. Both sets should still count as removed and new.

Today `compare` matches sets only by name. It fills `newSets`, `removedSets` and `changedSets`, so a renamed set falls into the new and removed lists with nothing linking them. I'll add a `movedSets` list to `Comparison`, in OLD's order. Each `Move` will hold a `SetChange` pairing the two sets' objects, plus the shared content count and each set's own distinct content count, so the report can say "2 of 4 contents shared". I'm leaving the new and removed lists as they are, so setdelta.dat still emits the moved set as new and the removed count stays the same.

Pairing the objects of a moved set is the same job `SetComparer` already does for changed sets, renames included. So I'll expose it as a `compareObjects` wrapper and won't write a second pairing routine. The move finder will live apart and run after the removed list is built. It probably needs non-merged object lists for just the candidate sets, which is why the resolver should accept a wanted-set mask that also covers parents. A test should cover a renamed set with one shared ROM, one added, one removed and one renamed. It should check the log lines, `moved_from`/`moved_to`, the summary counts and report version 2.